The simulated tag can go silent, truncate, hang up or stretch the gaps between reply packets, but it cannot refuse one particular command while answering the rest. It also cannot act like a really slow line that delivers a reply byte by byte. Both are needed so the host's timeout and reassembly paths can be tested. Each should be switchable at run time through the control commands, with "off" to undo it.

Today `fault` in the control parser handles a fixed set of subcommands: silent, ack, truncate, gap, hangup, and a bare "off" that resets the whole `Faults`. The server skips a reply only when the tag is in the bootloader or `silent` is set. It pushes the encoded packets with `gapMs` or the settings' packet gap. I want two new three-word forms. "fault ignore N" adds a command code, bounded by UINT8_MAX, to a set in `Faults`, so repeated calls stack up. "fault ignore off" clears that set. "fault drip MS", capped at 60000, stores a per-byte delay, and "drip off" resets it. I check these before the existing branches and keep them in small helpers that follow the `number` error style. Because the parser accepts only exactly three words, "fault ignore" alone falls through to the old handling.

On the server side, an ignored code returns early, just as `silent` does. Drip splits every packet into one-byte packets and uses the drip delay instead of the gap, so it takes precedence over `gap`. The help text needs both commands listed. Tests should cover these cases:
- "ignore" stacking across calls and "off" clearing the set.
- A bad or out-of-range number giving the prefixed error.
- Drip producing one byte per packet at the chosen spacing.
- A full "fault off" resetting both faults.